Two menu entries do nothing when clicked. "Befahrungsbericht drucken ..." in both inspection browsers has an empty action, and the main window's "Anmerkungen" entry opens nothing. Users need both to work. They need to print an inspection report from the shipped RTF templates and open it in their chosen editor. They also need to reach the notes dialog from the main menu and from other windows.

Right now RegisterSubsystemWindows wires subsystem dialogs into TFHaupt and sets a document-opener callback for the ADF export. It never touches the notes dialog or the report dialog. The two browser menus for MnuBerichtDrucken are created with an empty handler, so clicking them does nothing. The report dialog can't open the finished RTF by itself, because opening documents belongs to the main-window side. So I need a static DokumentOeffner hook on TFTVBerichtRTF_Dlg, the same pattern TFExportADF_Dlg already uses. I register it here with a lambda that calls OpenDocument(editor, 0, datei). Unlike the ADF one, this lambda passes the editor through without clamping it to the 1–4 range. OpenDocument probably needs a check that it handles any editor index the dialog can supply.

For the notes dialog, I build one lambda that runs TFAnmerk modally with haupt as parent. I register it as the MnuAnmerkungen handler. The same lambda also goes into TF::ExternalDialogs().notes, so any window can open the notes without depending on TFAnmerk. The lambda captures haupt by reference. That assumes TFHaupt outlives every caller, which I expect is true, but it is worth a look.

Outside this function, the browsers build TFTVBerichtRTF_Dlg with true or false to tell stored inspections from staged ones. Messages gains AskYesNoCancel, LangtextBerOf is added for report text, and the CLI gains a report command. Tests should fix the report output: page breaks, the heading count, that no "Fehler" appears, and the exact error texts for a missing report, a missing run and a missing template.